When an RTF document has more closing braces than opening ones, the reader keeps going after the outer group has closed. Text that follows, such as "y" after a thousand stray "}", ends up in the result. The document should end where its outermost group closes, and anything after that should be ignored.

The "zu viele schließende" row feeds "{\rtf1 x", then 1000 closing braces, then "\b y}". Today it expects the text "xy", so the reader probably treats surplus "}" as no-ops once the depth is back at the top and keeps collecting text. That means bytes after the end of the document still leak into the result. In RTF, the "}" that matches the opening "{\rtf1" ends the document, so "y" and the "\b" in front of it are not part of it. I want the reader to stop at that point rather than clamp the depth and carry on. Clamping only hides the imbalance, and it still lets trailing garbage become visible text.

The parser's group handling still needs a look to find where the depth returns to zero and make that the end of input. For this row, the expected text becomes "x". The font size stays at 12.0 and bold stays false, since the "\b" now comes after the end and should have no effect. The "tiefe Gruppen" row must keep producing a bold "x" at 200000 levels of nesting, so stopping early must not trigger on inner groups closing. The test should pin down that nothing after the outer group's closing brace is read.